The attendance SMS rules depend on a per-minute job in the database server's scheduler. Today that job is created only when a schema upgrade runs. If creating it fails then, nothing ever tries again, and the rules stay off for good. The settings window says the job is missing but offers no fix. The job should be retried on every startup while it is missing, and the settings window should let the user create it on the spot.

At startup, StartUp calls scheduleSmsControl only when m_schemaChanged is set, and logs a warning if that fails. After that, nothing looks at the job again. ShowJobState in the settings window checks smsControlJob for the current database and shows the red label when the job is absent, but the user is left with no way forward. A failed creation at upgrade time is therefore permanent. I'll put the create-if-missing logic in a single static helper on the settings form that takes the station connection, the database name and a remake flag. It returns true immediately when the job exists and remake is false. Otherwise it calls scheduleSmsControl and hands back lastError on failure.

StartUp calls it every time, passing m_schemaChanged as remake, so an upgrade still rebuilds the job with the current command. Since it now includes the form header, the ServerOperations include there can go. The window gets a button next to the label that calls the helper, refreshes ShowJobState, and reports success or the server's error. The button is shown and hidden together with the label. Tests should cover these cases: the button makes the job and both the button and the label disappear; the helper creates a missing job that is active; calling it again with or without remake still leaves a job in place; a database the station doesn't own, such as postgres, is refused with a non-empty error.